The frei0r rain filter cannot make drops move. Each frame, the frame's time picks a fresh drop pattern, so the rain flickers instead of falling. The effect itself has motion and depth settings, but the frei0r plugin offers none of them. Please expose these as new parameters: fall_speed, wind_variation, gust_rate, depth_layers, depth_falloff and streak_from_speed. Drops should travel along the rain direction by the set number of pixels per frame. A frame must look the same whether it is rendered alone or as part of a sequence, because hosts seek and render out of order. Existing projects must keep working.

Today the plugin has thirteen parameters, and frei0r time only selects which drop pattern is drawn. The effect already has motion fields for speed, gusts, layers, falloff and streaks, but the frei0r table has no way to reach them. I'll add six numbers keyed to those motion fields. They go after the existing thirteen so that every current index, with "process" staying at 12, keeps its place. fall_speed defaults to 0, which keeps today's behaviour of a new pattern every frame. depth_layers needs a count mapping: values from 0 to 1 give 1 to 4 layers (value × 3 + 1, rounded), and values above 1 are the count itself, clamped to 1..4. This works like the seed mapping but uses the parameter's minimum instead of a hard-coded 1. streak_from_speed is a flag, on at 0.5 or above, and should be exposed as F0R_PARAM_BOOL. The parameter-table test can then accept either a rain control or a motion field, but never both for one key.

The key design choice is that drop positions must come from the frame time alone. The tempting approach is to carry positions forward from one update to the next. That breaks when a host seeks, renders on several instances, or skips frames. So a frame rendered fresh at time 57/25 must match byte for byte the same frame reached after rendering frames 0 to 60 in order. I'll pin this with gusts, wind variation and three depth layers all switched on. I'll also check that frame 56 actually differs, so the equality test can't pass on a static picture.

For motion itself, I'll render on black with drop_length 0 and high intensity, so each drop is a point. I'll take two frames 0.04 s apart, which is one frame at 25 fps. A brute-force correlation of the first channel over shifts within ±8 pixels should find the travel. With the frei0r angle mapping (degrees = value × 360 − 180), a direction of 0.25 at speed 0.06 should move drops 6 pixels down the picture. A direction of 0.5 at speed 0.04 should move them 4 pixels left, and 0.75 at speed 0.05 should move them 5 pixels up. Speed is 100 pixels per frame per 1.0. Using three directions catches swapped axes and wrong signs.

Layers and gusts add per-drop work, so I'll also extend the processor's thread-count test to run with travelling drops, gusts and three layers. The result must not depend on how rows are split across threads. The module test now expects nineteen parameters and allows bool types.